Loading a saved game while an army is mid-walk lets the old game's walk keep going: the step timer still fires and the walking image stays on screen. A load should stop that walk cleanly. Also, anything a form subscribed to should stop firing once that form is unloaded.

Right now the Game constructor sets the clock, builds the screen decisions and sets the player, but nothing ties game-wide events to the army walk. The walk's "ArmyTimer" and the "WalkingImg" control belong to the game that was left, so after a load they carry on into the loaded one. I want a single game-level place where sights are bound, called once from the constructor after setPlayer. It should probably wire in the army walk handler, which listens for Sight::GameLoaded with a null owner, disables the timer and hides the image if campControl finds it. A game-wide hook fits better than adding more to bindArmyWalks, because that takes a specific Camp1Frm and GameLoaded is not tied to one form.

Since views can hold subscriptions keyed to a form, unload must call views.forget on the form before erasing it. Otherwise a later sight could reach a form that is gone. A test should pin down two things. First, loading during a walk leaves ArmyTimer disabled and WalkingImg hidden, and nothing fails when the control is missing. Second, firing a sight after a form is unloaded no longer calls that form's callbacks.